The patch-correlation kernel for 32-bit float images computes each output row on its own. For every candidate block it walks the whole template, loading each template value and spending it on just one row's sums. The template loads are repeated for every output row, and only a few independent accumulation chains are in flight. Large templates are slow as a result. I want the kernel to get more work out of each template value so it runs faster. The results must stay the same, including for odd region heights and for narrow or ragged widths.

Today PatchCorrRows handles one output row v per call. It splits the row into blocks of K × 8 candidates, with K up to 5, and keeps K Lanes accumulators (8 floats each) in registers. It walks all ph × pw template entries, broadcasts each weight w = t[i] and adds w times the source lanes into each accumulator. After the loop it spills the sums to a float array and writes out min(8K, width − u0) values, using prior, energy, base and scale. rowsOnPath calls it once per row, over 0 to region.height.

Each template weight is loaded once per block of every output row, but rows v and v + 1 use exactly the same weight. They only read source rows shifted down by one. So processing two adjacent output rows together halves the template loads and doubles the independent FMA chains per weight. That should help hide the add latency, which with K small is probably the limit. I could instead widen K beyond 5. But five AVX registers of sums times two already gives ten accumulators, and a wider K would spill on the SSE path. Pairing rows is the reuse the data actually offers.

So block becomes templated on K and a Pair flag. It keeps acc and acc1 and reads a second source pointer s1 at row v + 1 + j. Each weight is applied to both, with the second row under if constexpr so the unpaired version costs nothing extra. The tail write-out is moved into a store helper that takes the accumulator array, K and the row. Its local buffer has to be a fixed 40 floats, the largest 8 × 5, because K is no longer a compile-time constant there. It copies only K Lanes. Store keeps the existing clipping to width − u0 and the prior and energy handling unchanged, so the numbers for each row are bit-identical to before. Each lane still sees the same sequence of w * x adds in the same j, i order.

The dispatch over u0 moves into rows<Pair>. It keeps the 40-column main loop and the switch on (width − u0 + 7) / 8 for the tail. operator() now receives a pair index y and handles rows 2y and 2y + 1. For an odd height the last pair has only row 2y. I need height in the struct to check 2y + 1 < height and fall back to rows<false>. Otherwise acc1 would read source row v + 1 + j beyond the valid range and write a dst row that doesn't exist. The caller must pass region.height and iterate 0 to (region.height + 1) / 2 instead of region.height. I should confirm that rowsOnPath hands the functor plain indices and doesn't assume they are image rows, for example for splitting by row count. Halving the count halves its parallel granularity, which seems fine.

The comment above the struct should describe the paired rows and why they help, instead of the single-row scheme.

Tests should compare the output against a scalar reference for heights 1, 2, 3 and a larger odd height, so the unpaired last row is covered. Widths should cover each tail case (1–8, 9–16, …, 33–40), exactly 40, 41 and multiples of 40. Runs should cover both with and without prior. Results should match the previous single-row output exactly, not just within a tolerance. It's also worth checking that nothing is written past the last dst row when the height is odd.